The unit tests for the packed middlegame/endgame scores and the material table check each half of a result with its own assertion. A score's middlegame and endgame values, and the sums, phase and balance of a material entry, are asserted one line at a time. The material-to-phase table is a string of near-identical calls. When a case fails, the report shows one number out of context, and the repetition makes the tests hard to scan. The tests should compare each logical value as a whole, and table checks should name the failing input. The checked values must stay exactly the same.

Today the PackedScore tests read mg() and eg() separately after every operation. That includes negation, a plain integer added through nurMg, and the wrap and carry at sixteen bits: 32767 plus one gives a middlegame half of -32768 and an endgame half of 6, and nurMg(40000) gives 40000 - 65536 with a carry of 1. The two halves only mean something together. The carry cases in particular are about how one half spills into the other. When only the endgame line fails, the reader doesn't see what the middlegame half was. Checking both halves as one pair puts both values in every failure message.

The simplest form is a small helper in an anonymous namespace that turns a PackedScore into a std::pair of its unpacked halves, so that each check becomes a single EXPECT_EQ against std::pair(mg, eg). I considered comparing PackedScore values directly, since the file already compares against S(0, 0) for the imbalance. That would test the packed word, not the unpacking rule, and the wrap cases exist to pin down what mg() and eg() report. The pair keeps the assertion on the unpacked halves. The negation case becomes haelften(-b) against std::pair(-b.mg(), -b.eg()), which still ties negation to its halves.

Not every check merges. Some lines test one half alone: nurEg(-30) only checks eg(), and the endgame wrap at the top of the word only checks r.eg(). I leave those as they are and don't invent an expected value for the other half. The constexpr static_assert on roh() stays as it is too.

For phaseAusMaterial the six calls become one loop over pairs of material and expected phase, with the material streamed into the failure message so that a failing row names itself. The pairs are (0, 0), (25000, 0), (25067, 1), (42015, 255), (42016, 256) and (2 * 37696, 256). The first element is spelled std::pair{0, 0} so the braced list deduces its type, and the rest follow it. Structured bindings over the initializer_list are fine here.

In the material entry test, the two sums, the phase and the balance of the starting material go into one std::tuple compared against (37696, 37696, 256, 0). The extra parentheses around the first tuple are not needed, since the call's own parentheses already keep the commas away from the macro. Types need care: if summe, phase or bilanz are not int, tuple equality still works through element-wise comparison, and gtest can print the tuples. The imbalance assertion against S(0, 0) stays separate, since it compares a PackedScore. I need to include <tuple> and <utility>.

Other test files in the project get the same treatment in the same spirit: tuples of fields for neural-net training records and for the transposition-table packing, and loops of pairs for score storage thresholds. This file should read consistently with them. No production code changes. The test here should still pin down exactly the values it did before, now reported as whole pairs and tuples, with each table row identified by its input when it fails.